The same UTF-8 and UTF-16 bit arithmetic is written out by hand in many places: the text decoder, UTF-16 to UTF-8 conversion, terminal quoting, the HTML field reader, position counting, deck checks and command-line and header parsing. Each copy has its own spelling of the lead-byte ranges, continuation test, surrogate ranges and pairing formulas, and they already differ in small ways. I want the encoding rules to live in one place that every caller uses. That way a fix or review happens once, and the copies cannot drift apart. No input should decode or encode any differently.

Right now the decoder has its own `isContinuation`. `utf8Sequence` picks a length and a minimum value from hard-coded lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and then checks the result against 0x10FFFF and the 0xD800–0xDFFF block. `walkUtf8` has a separate two-byte fast path, and it splits astral code points into surrogates inline. `DecodeCheckedUtf8` has yet another length rule and mask, `lead & (0x7Fu >> length)`. `ToUtf8` combines surrogate pairs and hand-rolls four branches of UTF-8 output. Outside the decoder, `sequenceLength`, `escapedCharacter`, `QuoteForMessage`, `QuoteUtf8ForMessage`, the HTML `append` and `numericReference`, the position counter, and several local `isSurrogate`/`isHighSurrogate` helpers all repeat pieces of this.

My plan is a small header, services/Utf8.h, in namespace `platform`. It will hold named predicates (`IsUtf8Continuation`, `IsUtf8MultiByteLead`, `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`), the length and bit helpers (`Utf8LengthByLead`, `Utf8LeadBits`, `AppendUtf8Continuation`, `Utf8ShortestOf`), the pairing helpers (`CombineSurrogates`, `HighSurrogateOf`, `LowSurrogateOf`), `kLastCodePoint`, and iterator-based `WriteUtf8`/`WriteUtf16`. I prefer iterators to a string-returning helper because it lets one writer serve every caller: `walkUtf8` writes through a raw `char16_t*` and does `out = WriteUtf16(cp, out)`, while `ToUtf8` and the HTML `append` use `std::back_inserter`. I will leave the two-byte fast path in `walkUtf8` alone and only swap in the helpers, so that loop keeps its shape.

Several semantics have to match exactly, or behaviour changes. `Utf8LengthByLead` needs to return 1 for bytes below 0xC0, because `QuoteUtf8ForMessage` used to advance by 1 there. For leads of 0xC0 and up it has to give 2, 3 or 4 the same way the old ternaries did. `IsUtf8MultiByteLead` must accept exactly 0xC2–0xF4. That matches both the old `utf8Sequence` ranges and `sequenceLength`'s rejection of anything below 0xC2 or at 0xF5 and above. `Utf8LeadBits(lead, 2/3/4)` must reproduce masks 0x1F/0x0F/0x07. In `escapedCharacter`, running lead 0xE2 through the general path gives the same 0x2000 base the old constant added.

The trickiest case is `DecodeCheckedUtf8`. Its unit count adds one extra unit for every byte at or above 0xF0, so a four-byte lead always emits two units, even when the sequence is truncated and the accumulated value sits below 0x10000. The old code subtracted 0x10000 and masked with 0x3FF. `HighSurrogateOf` and `LowSurrogateOf` must therefore mask rather than branch, so that they always return a value in the surrogate ranges and the buffer fills exactly. I will also change the stray-continuation check there to `lead < 0xC0`. That is probably equivalent, because ASCII is handled earlier in the loop, but I want to confirm that ordering before relying on it.

The other callers then switch over. The local surrogate helpers in the deck check and the command-line parser go away. `numericReference` compares against `kLastCodePoint`. The position counter's UTF-16 and UTF-8 boundary tests use the shared predicates. Header separator parsing uses `IsSurrogate`. Each of these files needs the new include, and the ones using `back_inserter` need `<iterator>`. Other hand-written copies probably remain elsewhere, and I should search for them.

The tests should pin boundary code points through both directions: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover rejection of overlong forms (C0/C1, E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80), and leads F5 and above. They also need lone high and low surrogates becoming the replacement character in `ToUtf8`, a truncated four-byte sequence in `DecodeCheckedUtf8` producing exactly the counted length, stray continuation bytes in `QuoteUtf8ForMessage`, and bidi control detection in `escapedCharacter`.